The switch register only tells me how many listed patches the *last* update changed. A listing saved weeks ago may be stale from several updates since, and I cannot see that. I want a column saying how many of a switch's listed patches have changed in any recorded update made after the listing was saved. Hovering over it should name those patches. It should also appear in the CSV and be sortable.

If the recorded history begins after the listing date, the count is incomplete and should say "at least". A listing newer than every update shows 0.

Today SwitchRegister loads the stored ChangeSet once in its constructor. It keeps the patch numbers the last update touched in m_changed, limited to texts the check can actually look up. In read(), it intersects those with the numbers the RecordingLookup asked for, and that fills changedByLastUpdate and changedPatches. That answers only "did the latest import touch this switch?". It ignores the listing's own time. It also ignores every earlier update, so a listing saved before two updates looks as fresh as one saved just before the last.

The need is a per-listing answer measured from listing.modified across the whole recorded update history. I'll put the history query in a separate update::PatchChangeTimes object built from the Database. The register owns it through a unique_ptr and only forward-declares it in the header. I don't want to stretch ChangeSet, which models a single update.

The matching key matters as much as for the existing column. A change to "0104" is not a change to the patch a listing names as 104, because the lookup never finds that row. So I'll pass the exact texts the check looked up, not their integers. RecordingLookup gains a QStringList of texts next to m_asked, and changedSince takes those with the listing time. It returns nothing when no update is recorded, which leaves the column blank. Otherwise it returns a count, an atLeast flag for when the oldest recorded update is later than the listing, and the patch list.

Display follows the existing column. In cellText, a missing value gives an empty string, and a value gives the number, prefixed by "at least " when flagged. columnInfo gains a ChangedSinceColumn entry just before Attention, with a tooltip explaining the "at least" case. CSV output picks the column up through columnInfo.

The window needs three changes. The sort key uses the number, or -1 when blank. The cell tooltip lists changedSincePatches. The Ctrl+digit shortcuts also change: a new column makes Attention the eleventh, so the old "tenth column gets Ctrl+0" rule would give Ctrl+0 to something else. I'll keep Ctrl+1 to Ctrl+9 for the first nine columns and Ctrl+0 for Attention; other columns get no shortcut and are reached through the Sort menu.

Tests should pin down several things.

- The CSV header and cell: "Changed since the listing" and "at least 7".
- A history test with four imports at known UTC times, using listings dated at different points:
  - A listing before the first import gives "at least 3" with 101, 102 and 104.
  - A listing between imports counts only the later changes.
  - A change to "0104" never counts for "104".
  - A listing stamped within the same second as the last import, 400 ms after it, still counts that import. This probably depends on how timestamps are stored, which needs a look in PatchChangeTimes.
  - A listing after every update gives 0 with no patches.